Exports of a record table currently gather every shown row into one vector in a single blocking call, so large tables stall the viewer while they are copied. The export should read rows through a cursor that can run on another thread. The viewer should also know how many rows have no readable day.

Right now TRecordTableModel::ShownRows clears the caller's vector, copies each source row indexed by shown_ into it, and always returns true. The error string goes unused because this model has everything in memory. The base TRecordModel is replacing ShownRows with Cursor(), which returns a TCursorMaker, and adding a pure Undated() count. So this in-memory model has to implement both. For Cursor I still copy the shown rows in table order, as they are now. I move that snapshot into the maker's lambda, so a TRowListCursor built later, maybe on a worker thread, does not touch source_ or shown_. The alternative is to capture `this` and read lazily, but the model could change or be destroyed while an export runs, so I take the copy.

Undated counts the rows of all of source_->Rows() whose Day is empty, not just the shown ones, to match the base comment "of all the rows". A test should check that the cursor yields exactly the filtered rows in order even after the filter changes, and that Undated counts undated rows regardless of the filter. The header declarations need updating to match.